Where the amplitude K is exactly zero, the charts lose that fact. On the linear scale those degrees are dropped altogether, so the read-out has nothing to show there and a copy of the data skips those rows. A filter with an all-zero numerator cannot be read at all. The copied data is also awkward in a spreadsheet: it has no header naming the columns or units, and it always uses '.' as the decimal separator. The wanted outcome is that K = 0 points stay out of the drawn line but are read out and copied, as 0 or −∞ дБ. The copy should carry a header, use the locale's decimal separator, and include the chart's marks.

Today SamplesOf throws away amplitude values below zero, which are the infinite points. On the linear scale it also drops values equal to zero, so the line joins their neighbours. In decibels a zero is kept and lands on the floor. Because the dropped zeros never become samples, anything built from the sample list misses them. That covers the read-out snapping under the mouse and DataText, which passes Samples(chart) to ChartDataText. So an all-zero numerator gives an empty sample list, and a double zero at z = 1 yields a copy with a missing row at 0°.

The cause is that one list does two jobs: it is what gets drawn, and it is what gets read. I could keep a second list of "all points" for reading. Simpler is to keep every non-negative amplitude as a sample and mark those that are exactly 0 with the new noTransmission field on ChartSample. Then the choice of what to draw moves into Line. On the linear scale it skips marked samples, so the line still joins the neighbours. In decibels it keeps them, since their value is already kDecibelFloor. Line needs the decibels flag for this. In LayOut the flag is the current scale. In LayOutPrevious it has to be chart == 0 && decibels_, because only the amplitude chart has marked samples and the previous curve follows the same rule. The bar path doesn't draw the amplitude, so it is left alone.

Formatting belongs in the shared code. ChartReadout prints "0" or "−∞" for marked samples instead of formatting the floor value. ChartDataText gains the chart kind, the decibel flag, a decimal point and optional marks text. It writes a header row per kind with units, writes 0 or −∞ for marked rows, swaps '.' for the locale separator, and appends the marks after an empty row. From this file I pass QLocale().decimalPoint() and charts_[chart].marksText, so QLocale needs including. The phase read-out also gains " рад" for consistency with the header.

Edge cases: with an all-zero numerator, linear scale, the series is empty but the samples are not, so the read-out must still snap. Negative values remain excluded. The marks text may or may not end in a newline, and the copy must end with exactly one either way.

Tests should check several things. With b all zero, Series1 has count 0 and the read-out says "K(wT) = 0", then "K = −∞ дБ" after SetDecibels(true). A double zero at z = 1 should copy 361 data rows plus the header, with "0\t0" first. The existing copy test has to account for the header row and the locale separator, and the decibel test should compare the series count rather than the sample count after switching back to linear.